The "synchronized with itself" warning opens an episode whenever a check cannot verify the clock. That happens even when "Alert if Unverified" is switched off, and even when a service stop has cut the check short. Both produce a misleading warning. The warning should only come from a completed check, and only for conditions the user has asked to be alerted about.

Today SelfSyncWatch::OnCheck opens an episode unless the outcome is verified and within the threshold. So any unverified outcome warns. That includes the one CheckSystemClock leaves behind when ShutdownRequested() interrupts the source walk, and the case where settings.alertIfUnverified is zero. The outcome does not carry enough to tell these cases apart. My plan is to give CheckOutcome two extra fields: whether the walk completed, and whether unverified warnings are wanted. OnCheck can then require completion and choose the relevant switch: the threshold check for a verified reading, the setting for an unverified one. I could instead pass the settings into OnCheck, but the outcome already carries thresholdMs, so keeping it self-contained fits. It also keeps the watch easy to test.

In CheckSystemClock I set warnUnverified right after the reset. VerifyAgainstSource marks completed on success. After the loop, completed is the negation of ShutdownRequested(). The tests need the Verified helper and the unverified fixture to set the new fields. They should also pin down that a quiet unverified outcome and a stopped one leave the watch out of any episode.